FrameRectPattern computes its border strips with plain int arithmetic. An extreme rectangle or width can overflow, so the edges come out wrong. FrameRect, FrameRectAlpha and FrameRectAdd should get hardened strip computation, and the patterned frame must build its strips exactly the way they do, so all frame variants agree at the extremes.

FrameRectPattern builds its four strips inline. It computes R.Top + Width, R.Bottom - Width and R.Height() - 2 * Width in int, so a rectangle near the coordinate limits or a huge Width can overflow. That breaks the test for whether side strips exist and can leave an edge with the wrong sign. The solid, alpha and additive frames used a file-local FrameStrips template with the same logic. That helper is becoming detail::FrameStrips, which does the sums in 64-bit, clamps each edge to the int32 range and tests the room for side strips in 64-bit as well.

Copying the widened arithmetic into this file would let the two copies drift apart. So I call detail::FrameStrips with a lambda that forwards each strip to PatternFill. It passes the same offsets and no flips, exactly as today. The callback is a std::function, which costs little for four calls. A test should check that a pattern frame on a rectangle near INT32_MAX, or with a width bigger than its height, behaves like FrameRect. Only the top and bottom strips should be drawn, with nothing wrapped.